The main window's menus, toolbar bands and command states are built by hand across scattered code. There is a per-call action builder, a separate hard-coded switch listing the commands that are not available yet, and chromatogram command numbers kept in a processing-layer enum. Adding or changing a command means editing several places that drift apart. I want one declarative description of every command: its menu, text, shortcut, icon, enabling, checking and handler. The frame should build its menus and bands from that description. Not-yet-available commands must stay shown and disabled, never hidden. The program also needs an "О программе..." box showing the version and build date.

Right now CMainFrame::createActions builds each QAction through a private addAction helper. That helper takes the text, splits off a tab-separated shortcut, takes an optional tooltip, a QStyle icon number and a checkable flag, and stores the action in actions_. A free function notAvailableYet in the source lists the command ids whose windows and dialogs do not exist yet, so they show disabled. The chromatogram window's commands are numbered by the DocCommand enum in the chromatogram-commands header, and the frame converts them with a doc() cast. isCommandEnabled, isCommandChecked and runCommand then have to know every id on their own. The knowledge about one command is spread over four places, which is the real problem.

I plan to move the descriptions into a table, gui/command_table. Each entry carries its menu, its label, and small predicate and handler functions over a CommandTarget. The target bundles the frame, the active child window, and its view. Templates such as onFrame, onWindow, onDocument and onView call a single member, so most handlers need no hand-written lambda. Tool and unresolved-peak templates cover the two-click tools. I considered keeping addAction and only adding a table of flags beside it, but that keeps the switch-based state logic in the frame. A table that owns enabling and handling removes it. The frame keeps addCommandAction, which only registers the action as a widget action, so shortcuts work while its menu is hidden, connects triggered to runCommand, and records the id.

The header has to follow. addAction goes away and commandTarget and isRecentFileCommand come in, since recent files and instruments stay outside the table. The single chromatogramOnly_ list splits into chromatogramSeparators_, chromatogramItems_ and chromatogramMenus_. These are the items placed in program menus, and the window's own menus, all shown only when a chromatogram is active. The recent separator gives way to windowCommands_. updateCommandStates now also shows and hides entries, so I will update its comment. The table needs devices() and showAbout() to be public. The DocCommand enum leaves processing, and that header's comment changes to say it exposes states the rules read.

Several edge cases need care. Every predicate that touches commands(t) or t.view assumes a chromatogram window is active. The frame must evaluate such entries only when commandTarget has a window, or treat them as disabled. Unresolved-peak enabling has to require an idle view, a selected peak, and no neighbour on that side. Commands that are not available yet must still be visible and disabled.

Tests should check several things. Each table id matches a unique action. The former not-yet-available commands report disabled but visible. Chromatogram-only menus hide with no child window and show with one. Shortcuts still trigger runCommand. Recent-file ids still route to openRecent. About shows the version.